Undo and redo in the motto history are two hand-written copies of the same steps, differing only in which stack they take from and which they push onto. A fix made to one can easily miss the other. They should share a single implementation, with behaviour unchanged.

Today `MottoHistory::undo` and `MottoHistory::redo` each do the same thing with the stacks swapped. Each returns false when the state is not `Enabled` or its source stack is empty. Otherwise it pushes the present state onto the other stack, restores the motto from the back of the source with `restoreMotto`, pops the source and returns true. I plan to move that body into one file-local helper in an anonymous namespace. It takes the source deque, the destination deque and the state. `undo` then passes `undo_` and `redo_`, and `redo` passes them the other way round. A private member function would also work, but the helper only needs the two deques and the state, so a free function keeps the class interface as it is.

The order of operations has to stay exactly as it is: push the present state first, restore from `back()`, then pop. Restoring after the pop would read the wrong element. The disabled and empty cases must still return false without touching either stack. Tests should pin down that undo followed by redo round-trips, that repeated undos walk back in order, and that a disabled state or empty stack leaves both stacks unchanged.